Rounded rectangles drawn with a thick pen can come out wrong when the corner radius plus the pen's outward growth is larger than half the snapped width or height. The corner arcs then overshoot and the outline is distorted. The outline should stay a well-formed rounded shape at any pen width and radius.

Canvas::RoundRect snaps the rectangle edges outward to pen bands with BandStart, giving ol, ot, orr and ob. It then builds the outer Shape with radii rx + grow and ry + grow, where grow is l - ol. Nothing caps these radii. When the requested radius is large, or the pen is wide enough that grow is significant, a radius can exceed half of orr - ol or ob - ot. The two corner arcs on a side then overlap. Because inner comes from outer.Inset(w), the oversized radius also carries into the fill and the ring.

I clamp each grown radius to half the snapped outer extent on its own axis. This limits the shape to a stadium or ellipse, which is the usual convention. I keep the existing behaviour where a radius of zero or less stays 0, so square corners are unchanged. I clamp at construction rather than inside Shape. Other callers may depend on Shape keeping the radii they pass, and that still needs a look. A test should draw a thick-pen RoundRect whose radius exceeds half the box and check that the outline matches a full stadium. It should also check that small radii render exactly as they do now.